Deceleration run graphs recompute each series' value range on every redraw, so window resizes walk the whole run table again and again. The ranges should be worked out once per deceleration run and reused for every draw, as acceleration graphs are getting too. They must stay right when a new run is stored.

Today DrawnValueRange walks every strided point of each shown series on every draw. For a run's table that is wasted work, because DecData does not change between draws. I want a memo of column ranges that lives with the data. So DecelerationCodeState gets a core::ColumnRangeMemo beside DecResults, and DrawDecChart passes its address to ChartSeries::Columns. I don't want a cache keyed on the chart or window, because the ranges belong to the table and several graphs read the same columns. The memo's header has to be included here.

The edge case is staleness. AnalyseDecRun ends every run and also re-summarises a stored one, so it clears the memo first. Tests that fill DecData by hand must clear it too. A test should check that after the table changes and the memo is cleared, the drawn range follows the new values and not the old ones.